The assimp helper used by the batch tool tests runs `assimp info` through a hand-built shell string with single quotes around the file path. A path containing a quote breaks it. The same popen capture code is also repeated across several test files. The helper should run assimp with the path passed as its own argument, and it should use the project's shared way of running programs.

Right now `ImportWithAssimp` builds a shell string for `assimp info` with the path inside single quotes and `--raw 2>&1` on the end. It hands that string to a local `Capture`, which does popen, reads in 4096-byte chunks and closes the pipe through a `PipeCloser` deleter. If the path has a single quote in it, the command breaks. A failed popen gives back an empty string without a word. The other test files hold near-copies of this popen loop, and they are moving to a shared runner in testing/program_run.h. I'll call `gannet_testing::RunProgram` with the arguments as a vector ("assimp", "info", the path, "--raw") and take `.output`. That needs no shell at all, so there is nothing to quote.

One thing I still need to confirm is that RunProgram's output includes standard error, as `2>&1` did. The next step searches for the "Importing file ... OK" line, and a missing program or a failed import should still lead to `std::nullopt` rather than a crash. With this done, `<cstdio>` and `<memory>` are no longer needed. A test should import a file whose path contains a quote or spaces and check that the counts still come out.